Each command area's controller header declares its own command ids in an inline Cmd namespace. Another area that only wants to name those commands has to include the whole controller header. This is how the timing code ends up depending on the format and mode controllers. It also forces string lookups by object name in places like restrictMenus. Cue command ids, along with those of the other areas, should be available without pulling in the controller that implements them.

Right now the cue controller header includes the command registry and defines twelve CommandIds in Cmd, such as EditSelectInCueBox, FormatCaptureincue1 and Textindent. Any consumer that wants one of those ids has to include the full controller header, with its forward declarations and keyrouter dependency. That coupling is why timingcommands includes formatcommands.h and modecommands.h, and why restrictMenus and DisplayModeFormatItems still match QAction object names as raw strings. I will move the cue ids into a small id-only header, cueids.h, which the controller then includes. I will also swap the registry include for the lighter commandarea header, since the controller probably needs only the area base and not the full registry. The same split applies to mail, web, tools, spell, check, timing, undo and search. Each id's string must stay exactly as it is, because it is still the QAction object name. A test should confirm that every id still resolves through the registry's action() to the same action. It should also check that restrictMenus enables the same items as before now that it compares with CommandId::Names. Any .cpp that relied on the registry arriving through these headers needs to include it directly, as timingcommands.cpp does.